Table paragraphs can report their row number and column number and step to the next or previous cell, but callers cannot jump straight to a table's first or last row, to the row before or after the current one, or to the first or last cell of the current row. Editing and navigation code needs these moves from any paragraph, whether it is the table itself, a row, or something inside a cell.

The existing navigation (rownr, ColNr, nextcell, prevcell) already works out a paragraph's cell and its parent table. Row-level and column-level moves should rely on the same structure: a table's children are its rows, and a row's children are its cells. I want RowFirst and RowLast to resolve the table from either the paragraph itself (IsTable) or GetParentTable, then return FChildPar or LastChild. RowNext, RowPrior, ColFirst and ColLast need "the row this paragraph is in." I will put that in a small anonymous-namespace helper. It returns the paragraph if IsRow holds, or else Cell()'s ParentPar when that parent is a row. So a table paragraph has no own row and gets nullptr from those four, which seems right.

Edge cases: a paragraph outside any table gives nullptr everywhere, and the first or last row gives nullptr for prior or next through the sibling links. A test should check RowFirst and RowLast, RowNext and RowPrior, and ColLast when called from a cell, plus ColFirst when called from a row. The header needs the six declarations.